In the compare panel, the table's columns (group, setting, unit, the editor's value and the controller's value, plus the column count) are named with a constant-style "k" prefix, and the code that fills the table uses these names bare. A reader of `setItem` calls cannot tell at a glance that the argument is a column of this table rather than some unrelated constant. I want the columns named as plain enumerators and referred to through their enum everywhere they are used, with the panel looking and behaving exactly as it does today.

Today the file's anonymous namespace holds an unscoped `enum Column` whose enumerators carry a "k" prefix, with `kColumns` as the trailing count. That count sizes the `QTableWidget` in the constructor, sizes the `widths` array and bounds the loop that sets column widths. The other enumerators serve as column indices in `refresh`, where each row gets its group (named only at the group's first row), caption, unit, the left value right-aligned, and the right value right-aligned in a yellow foreground. Nothing there is wrong in behaviour; the issue is how the code reads, because the prefix makes the columns look like free-standing constants.

I mean to drop the prefix, renaming the enumerators to `Group`, `Setting`, `Unit`, `Editor`, `Controller` and `ColumnCount`, and to write every use as `Column::...`. The obvious alternative the code invites is turning it into an `enum class`. I am not doing that: the enumerators go straight into `QTableWidget`'s constructor, `setItem`, an array bound and an `int` loop comparison, and each would then need a `static_cast`, which adds clutter instead of removing it. An unscoped enum still allows qualified access, so `Column::Group` compiles and the implicit conversion to `int` stays, giving readable call sites at no cost.

The catch with an unscoped enum is that the bare names still leak into the enclosing anonymous namespace inside `rkx`. Short words like `Editor`, `Controller`, `Unit` or `Setting` could clash with or shadow a type or function of the same name visible in this file, so I still need to check the file's includes and the `rkx` namespace for such names before settling on them. The enumerator values and their order stay as they are, so `ColumnCount` is still 5 and matches the five header labels and the five entries in `widths`.

Every use in this file has to be qualified consistently: the table's construction, the array declaration, the width loop and the five `setItem` calls in `refresh`. No test is needed for the rename itself. Whatever tests exist for the compare panel should keep passing unchanged, confirming the same column count, widths and cell placement, with the group shown once per group and the controller's value still highlighted.